When an effect's int parameter receives a float, whether from the effect file's default or a value the engine sets, the conversion is a plain cast. NaN, infinities and values beyond the int range make that conversion undefined. Such values should instead follow the scripts' number rule: truncate toward zero, NaN becomes 0, and out-of-range values take the nearest int limit.

Today `WordOf` turns a float into the word for an Int parameter with `static_cast<int32_t>(value)`. That is fine for ordinary values, but it is undefined for NaN, ±infinity, or anything past the int32 range. An effect file can say `uniform int mode = 1e30;`, and the engine can pass anything to `SetFloat`. Bool parameters are already handled by comparing against zero, so only the Int branch needs fixing. The scripts already have this rule as `skFloatToInt`, and elsewhere the engine is moving onto it. This graphics layer sits below the script language, though, so I give it its own small `TruncateToInt` here rather than reaching up into simscript.

The order inside that function matters. NaN has to be caught before clamping, because `std::clamp` passes NaN straight through and the cast would still be undefined. Everything else is widened to double and clamped to -2147483648.0 and 2147483647.0, both of which double holds exactly, and then cast. That sends infinities to the ends of the range.

A test should create an effect whose int default is 1e30 and read back INT32_MAX. It should then call `SetFloat` with ±INFINITY, NaN, -1e30f, -2.9f and 7.9f and expect INT32_MAX, INT32_MIN, 0, INT32_MIN, -2 and 7.